The window test for files that load cannot check the load's notes. When a file loads despite damage, such as a "labl" sub-chunk that runs past the end of its LIST chunk, a note about that damage should open the status line of every chunk the user selects. The test only pins down the sentences of chunks that cannot be shown in full. It should also confirm that the note, naming the file's path, comes first for every chunk, including chunks that show in full.

Each WindowCase holds a path maker, the expected message box text, and statusLines, which maps chunk names to the sentence for a chunk that cannot be shown in full. For a file that loads, the test compares SelectEveryRow() straight against statusLines. ShowStatus builds the line from document_->LoadNotes() first and the stop sentence after, joined by spaces. So the line for every chunk can lead with a note, which the current expectation cannot express. The broken fact/fmt case, whose LIST chunk holds a labl sub-chunk claiming 100 bytes where the LIST chunk holds only 9, should carry exactly such a note.

I would rather not list the full line for every chunk by hand. Instead I give WindowCase a note string, with "%1" standing for the path in the same way as message, and defaulting to empty so other cases need no change. When the note is set, I walk the dbgChunk rows and take each name from the first tab-separated field. I then build the expected line as the note with the path filled in, followed by a space and the chunk's stop sentence if statusLines has one. Filling in the path at run time keeps the case independent of the scratch directory.

This case has one note plus at most one stop sentence, which stays under the three-sentence limit in ShowStatus. The line is therefore shown whole, with no "more" suffix to expect. Cases without a note still compare against statusLines unchanged. The comment above WindowCase needs rewording to describe the new field.